In the edit-ROM window, the two browse buttons for the ROM path and the picture path only show their pressed image. No file dialog opens, so the user has to type or paste each path by hand. The add window opens proper dialogs for these. The edit window should open the same dialogs, with the same titles and filters, and fill the matching box. Cancelling should leave the box as it was.

Right now mnu_edit_rom's Picture1_MouseDown and Picture2_MouseDown only swap in find2's picture, and the comment says so. The add window has the real code. Its Picture1 sets cd1's title and filter and calls ShowOpen, then passes cd1.FileName to takeRomPath even after a cancel. Its Picture6 does the same for pictures, using a local picturePatterns helper built from QImageReader formats. I don't want to copy that into the edit form. So I'm moving it into a shared helper, browseGameFile, in ui/gamebrowse. It takes the dialog, a GameFile kind, the parent window and the path box, and it returns whether a file was chosen. Both forms call it.

In the edit form, a chosen file is written into Text2 or Text3 directly, the same way a drop changes only the path box. Afterwards I set the button back to find1's picture, because the modal dialog may swallow the mouse-up. This also changes the add window's behaviour: a cancel no longer re-applies the dialog's last file. The tests need edit-window rows that check the title, filter and filled box, and they need a check that a cancel changes no box in either window.